Today a run log session is tied to one firmware package: the package, its path and its digest are fixed when the log is opened, and every recorder made from that session describes that package. The log is really about the tool and the computer, and a session should be able to record runs of more than one package. I want the session to hold only what all records share, the host and the tool version, and each recorder to be told which package it records. Logged records for single-port and multi-port runs should read exactly as they do now.

Right now `RunProgram` loads the package with its digest and then calls `LogSession::Open` with the log path, the version text, the package path, the package digest and the loaded package. The session keeps an `Origin` of the common fields, a reference to the package and the image digests, so `RecorderFor` only takes the port, the port path and the clock. That makes it impossible to open a log once and record runs of a different package from the same session. The session's constructor bakes the package into it.

I'll pull the package description into its own small value: a reference to the loaded package, the path as the user gave it, the file's SHA-256 and the per-image digests, computed once when the value is built. `Open` shrinks to the log path and tool version, and `RecorderFor` takes this package description next to the port. I could instead give the session a setter for its current package, but that keeps the hidden one-package state and lets recorders made earlier silently change what they describe. Passing the package to each recorder makes the relationship explicit. In `RunProgram` I keep an optional package description that is filled only when a log is requested, right after the session opens. I pass it to `RunSeveral` as a pointer that is null when there is no log.

The edge cases are about lifetime and nullness. The description holds a reference to `package`, a local in `RunProgram` that lives for the whole run, so the recorders don't outlive it. The single-port path and `RunSeveral` both dereference the description only inside the `if (log)` branch. The optional is engaged exactly when `log` is set, so the null pointer is never read. The runlog implementation also has to change: `Open` no longer builds the common `Origin`, and `RecorderFor` has to assemble it from the host, the tool version, the port and the given package. Any other callers of `Open` or `RecorderFor`, other front ends or tests, probably need updating too, and that still needs a look.

A test should pin down that a record written through the new path carries the same host, tool version, package path, package digest and image digests as before. In a multi-port run, each port's recorder should name the same package. Running without a log should still never touch the package description. A further test could open one session and make recorders for two different packages, checking that each record names its own package.